The indexed-store tail of KStore and the body of KStorePlaces in the VM loop are two copies of the same logic. Each finds the element from the index the pops leave, stops if it is out of range or holds text, writes the popped registers, and stores the int value. A fix to one copy can easily miss the other and make the two opcodes behave differently. I want this shared step written once and used by both handlers, with no change in behaviour. The comment that explains why the element is found before anything changes should also live in one place.

Today the two handlers do the same thing. KStore loads a and b, works out x, y and stored, and handles its direct-place case first. If the place is indexed, it then runs a block. That block reads op->d.index and picks the index register: a if the index equals y or S0, b if it equals x or S1, and otherwise r[ix]. It passes that index to elementAt and goes to stop if the result is negative or the slot's text is not null. Only then does it write r[S0], r[S1], r[x] and r[y] and call PutIntValue. KStorePlaces leaves out the checks on where A, B and D lie, but it ends in exactly the same block. The two copies match line for line now, and nothing keeps them that way.

The body depends on locals each handler already declares: op, r, stack, a, b, x, y and stored. Because of that, a function would need a long argument list. It would also need to signal the `goto stop` and VM_LOOP_NEXT exits back to the caller, and a function cannot jump to a label in the loop. The file already uses local macros for this kind of sharing, such as VM_LOOP_PAIR_PUSH and VM_LOOP_POP_PAIR_OP, and undefines them after use. So I'll write a VM_LOOP_STORE_AT_INDEX macro wrapped in do/while(0), define it just before KStore, and add its #undef next to the others after KArith. The explanatory comment moves onto the macro. KStore keeps only a short note that the place may depend on what the pops write.

The order inside the macro has to stay exactly as it is. The index must be resolved from a and b before any register is written. The bounds and text check must come before the writes to S0, S1, x and y, so that stopping leaves the state untouched. The index selection gives y priority over x, and both come before S0 and S1. I'll keep that order so cases where ix equals more than one of them resolve the same way. The macro name must not collide with anything else, and the #undef has to come after both uses.

Nothing else should need to change. KPopMovAny has a similar but different "place found after the pop" comment. I'll leave it alone because its logic differs.

For tests, the existing cases for both opcodes should pass unchanged. These include an index taken from the popped y or x register, an index taken from S0 or S1, an out-of-range index that must stop without touching the registers, and a slot holding text that also stops. A quick check that both opcodes produce the same results on identical inputs would pin the sharing down.